Several test suites each keep their own table of what the programs' file door reports when it meets an odd entry (folder, mode-000 file, link, fifo, socket) where a file belongs. The copies have already drifted: they build the text in different ways, and some leave out the link case. I want a single shared description that the installer, launcher, download, registry and database tests all check against, so they stay in agreement and change together.

Here, `refusal_text` maps folder to EISDIR, link_to_zero to ELOOP and unreadable to EACCES. For those it gives the system message followed by the number in parentheses. Anything else gets the bare "Not a regular file". The other suites repeat the same switch with small differences. The registry test uses `generic_category`, and the database test has no link case because its names accept links. I am putting one answer in test support as two functions, `door_refusal_text` and `door_refusal_errno`, both taking the kind and whether the name refuses links. The installer's message carries the error number, so text alone is not enough. With the errno I can append " (n)" only when it is nonzero, and the door's own refusal keeps no number, exactly as today.

The setup file's name refuses links, so I pass true. I rename the local helper `setup_refusal_text` because the parenthesised number is specific to the installer's wording and not part of the shared answer. The shared text comes from `strerror`, while the old code used `error_code::message()`. The two probably give the same string on the platforms we run on, but I should confirm that. The test still pins the full error: the Chinese prefix, the refusal with or without its number, and the setup file's path.